Test helpers for temporary folders and file contents are scattered and duplicated. Some tests include a temp-folder header from a fakes directory, one reaches it through a relative path into common/storage, and several define their own ReadText, ModeOf or AgentAliveGuard locally. There are also two spellings for the same static writers, Write and WriteFile. I want one shared place for temp folders and small file read/write helpers, used the same way by every test, so suites stop drifting apart.

In the catalog test file, the temp folder comes from "fakes/temp_folder.h". The file defines its own ReadText, which opens a path in binary mode and reads it into a string through istreambuf_iterator. It writes the stub installer with test::TempFolder::Write. Other suites do the same job in different ways. One uses TempFolder::WriteFile and ReadFile, another uses test::TempFolder::Write, and the file-modes test has a private lstat-based ModeOf. Those are just copies that grew apart. A fake is something that stands in for a production component, and a temp folder isn't one, so it belongs with the support helpers next to log_capture and deep_json.

I'll include support/temp_folder.h and support/test_files.h here. The local ReadText goes away in favour of a using-declaration for test::ReadText, and test::TempFolder::Write becomes test::WriteText. Keeping the statics on TempFolder and just renaming them would still tie file I/O to the folder class, so free functions read better. The shared ReadText has to stay binary-safe, because the cache test compares against a string with an embedded NUL. WriteText probably needs to create parent directories, since callers such as the QA fail-file test write into nested folders that don't exist yet. The old fakes header, and its counterpart under common/storage, still need checking for leftover users before they can be removed. The existing tests are the check: the exit-code test should still write its "MZ" stub, and everything should build with the old headers gone.